Syncing a device that brings many new time entries at once is slow on PostgreSQL: the server writes each new entry with its own round trip to the database, so a large first sync or a long offline backlog takes far longer than it should. New entries should be stored in a few statements instead. Results must be exactly as today: every entry gets its server id in the reply, a ref sent twice in one request still names one entry, and deleting an entry brought earlier in the same request still works.

Today `SyncAction::handle` opens a transaction, applies new clients, then walks the pending list and calls `applyPending` on each item, gathering the answers in a local `results` array that it passes to `reply`. Each new entry goes through `applyEntry` alone, which looks the entry up and, when it is new, inserts it by itself. On PostgreSQL, one round trip per entry is what makes big syncs crawl, so the fix is to hold back the entries that are plainly new and write them together.

Deciding "plainly new" without a query per item needs the set of refs the person already has. I'll collect the non-empty refs from the pending list before the transaction's first change and ask storage once, through a new `knownRefs` call, which of them name an existing entry or a deletion record. A ref counts as new only if it has no `server_id`, is not in that set and has not been handled earlier in this request, so I add every ref I handle to the set. A ref already deleted therefore still takes the existing path, which keeps whatever it does with deletion records unchanged.

Entries carrying a screenshot with `base64` data stay on the old path, because storing pictures probably needs the row to exist first. For the rest I build a `ServerEntry` with the resolved client, trimmed description, times and `run.now`, queue it in the run, and return a result holding only the ref and an empty screenshots array. I also remember that result's position, so that once the rows are written their ids can be set as `server_id` in the right slots. For that the results move into `Run`, and `reply` reads them from there instead of taking a parameter.

The ordering hazard is that anything taking the normal path may look at rows still held back. A second item with the same ref must find and update the first one, and a deletion of an entry brought earlier in the request must find its target. So `writeNewEntries` is called at the start of `applyDeletion` and before the normal path in `applyEntry`, and once more after the pending loop, before the test-only hold and the commit. That keeps every database read consistent with all the changes made so far, at the cost of breaking a batch whenever an update or deletion is mixed in, which is acceptable. Because refs are tracked as they are handled, no batch ever holds two entries with one ref, and the storage side refuses such a batch anyway.

On the storage side, `insertEntries` writes multi-row inserts of at most 50 rows with `RETURNING id, ref`, and because the returned rows come in no promised order, it places each id by its ref. `knownRefs` pads its lists to a few fixed lengths so that only a few statements are kept. The header gains the new `Run` fields and the new function declaration. The reply's `results` must look exactly as it did, apart from how the ids are obtained.

A test should send, in one request, a new entry twice with the second one changing its description, a second new entry followed by its deletion, and a third new entry. It should check that both results for the repeated ref carry the same id, that the deletion answers with the id of the entry it removes, that only the first and third entries remain beside the user's older entry, and that the repeated entry keeps the later description.